A tsan race report sometimes has one side whose stack the runtime no longer holds, because its history of that thread has moved on. Today the race is then always reported. That hits the sound port pairs hard: a clock starved of its tick after a dial finds the dial's stack gone. Such a race should be recognised as the stack's own when the surviving side is a known read against a write that only the stack makes. This means the live report has to say, for each access, whether it writes. It also has to tell which of a run's functions sit at the innermost address.

The live report currently reads each trace by feeding every symbolized frame of every address to the RunReader. It then calls end(). Nothing marks where one address's frames stop. So the reader cannot tell the function that made the access, together with those inlined into it, apart from its callers. The report also exposes no way to ask whether an access is a write. The rules need both. A pair marked soleWriter covers a read by `other` against a vanished write only if the report shows that side really reads, and only if the read is at the access itself rather than deeper in the run.

In the loop in readRun I call reader.addressEnds() once all the frames of an address are given. For write/read I add accessWrites. It queries __tsan_get_report_mop with a one-slot trace buffer and returns its write flag, guarding the index against mops_ the way access() does. I would rather do that than widen read(), because it needs no stack at all. The recorded-report path needs the same signals, taken from the frame addresses and the access titles. Tests should pin down that atAccess counts only the innermost address's frames. They should also check that a mop index outside the range is never reported as a write.